When I edit the menu layout, nothing warns me if the edit leaves a timer or a hot macro pressing a menu key that no longer exists, or that now stands somewhere else. The key editor is getting a status line that names such timers and macros as soon as an edit breaks them and clears it when the edit is undone. The menu editor should do the same, so I don't upload a layout that quietly breaks my timers and macros.

The grid editor shared by the key and menu editors is gaining a status label and a call to sayWhatPointsAtNothing after every place, delete and undo/redo restore. That call probably asks a per-editor pointsAtNothing. frmEditKey answers it from pointersAfterEdit with the selected bank's keys. frmEditMENU has no answer yet, so the menu editor would stay silent. The menu editor keeps its working copy in g_ as a MenuWorkset and only writes it back to g_.Image on OK. So the check has to compare the memory's timers and macros against the edited menu still held in the editor, not against the image. That is what pointersAfterMenuEdit(g_.Image, g_) should do.

The edge case is a file that isn't a memory image. I'd follow the key editor and return an empty string unless g_.LoadedKind is 1. Unlike keys, the menu has no bank index to range-check. A test should delete or move a menu key pressed by a timer and a macro, check the status tooltip names both, and check it clears on undo.